The updater's record of a held delivery (the new version's file handle and the identity it was judged under) is an optional wrapped around a struct. Reading the handle when nothing is held is undefined behaviour, and "nothing held" is tracked separately from the handle itself. I want one plain record where "no delivery held" means the handle is invalid. Any read of it should be well defined. Releasing should close the handle once and return the record to that empty state. Behaviour must not change: the same checks before renaming, and the same fallback to a plain rename when nothing is held.

Right now `Delivery` is a `std::optional<THeldDelivery>`. `ReleaseDelivery` closes `Delivery->File` and resets the optional. `DeliveryHeldAsJudged` and `RenameDeliveryWithRetry` test the optional's presence. `DeliveryHeldAsJudgedUnderItsName` and `TryRenameHeldDelivery` reach through `->`. `TryRenameHeldDelivery` dereferences without checking, relying on its callers to have tested first. If that ever slips, an empty optional gets dereferenced, which is undefined behaviour. There are also two facts that should always agree: whether the optional is engaged, and whether its handle is real.

The handle already has a natural empty value, so I'll make it the sentinel. `THeldDelivery` gets default member initializers: `File` starts as `INVALID_HANDLE_VALUE` and `Identity` is value-initialised. `Delivery` becomes a plain global of that type. A small `DeliveryIsHeld()` tests the handle against `INVALID_HANDLE_VALUE`, and every place that tested the optional uses it instead. `ReleaseDelivery` closes the handle and then assigns a default-constructed `THeldDelivery`, so a second release finds nothing held and closes nothing. I prefer this to keeping the optional and adding `has_value` guards everywhere. A guard only moves the check around, while the sentinel makes a stray read yield an invalid handle rather than undefined behaviour.

One edge matters. Opening functions report failure with `INVALID_HANDLE_VALUE`, so whatever fills `Delivery` in `HoldDelivery` must only store a handle that was actually opened. Otherwise it would read as "not held", which is the correct reading anyway. I still need to look at how `HoldDelivery` populates the record today. Any `emplace` or optional assignment there has to become a plain struct assignment, as does any other use of `Delivery` outside the lines I'm touching. The comment describing the "none" state moves onto the `File` member, since that field now carries it.

Tests should pin down several cases. A freshly started run reports nothing held. When nothing is held, `RenameDeliveryWithRetry` still takes the `RenameWithRetry` path on the names alone. After `ReleaseDelivery`, the record is empty and a repeated release does not close twice. `DeliveryHeldAsJudged` and `DeliveryHeldAsJudgedUnderItsName` return false when nothing is held, and behave as before when a judged delivery is held.